Failed sign-ins are held back only per client address, so someone who keeps switching addresses (for example across loopback addresses) gets a fresh set of free tries each time. Password tries across all addresses together should also be limited: a short burst, then one per interval, and a correct password should not count.

Today LoginBackoff::attempt looks up the client and, if its wait has not passed, returns the seconds left. Otherwise it records the try against that client, making room when the map reaches max_clients. Nothing ties clients together, so each new key starts clean. I'll keep one shared point in time, all_clear_, that moves forward by interval_in_all_ with each try let through, like a token bucket written as a time. A try is refused when that point lies more than (burst_in_all_ - 1) intervals ahead of now, and the answer is the rounded-up excess, at least 1 second. I clamp it with max(all_clear_, now) so idle time doesn't bank extra tries beyond the burst. The check runs after the per-client one and before a new client is stored, so a refused try adds no entry.

On succeeded I give the interval back, since a right password was no guess. Clamping at the next attempt covers that pushing all_clear_ into the past. The constructor probably needs a way to set the limit in all, so the existing per-client tests can pass a huge value and stay as they are. A new test should show that tries from many addresses are refused after the burst, that they then come one per interval, and that successes don't use up the allowance.